The names of the remote types (Unknown, Production, Staging, Development, Test) are spelled out only inside the summary printer. Other commands cannot show or accept a remote type by name. I want one list of names, kept next to the enum, that every tool shares.

Today the summary has a private `remoteTypeName` that switches over `ResourcesDefs::RemoteType`. It returns lowercase strings and falls back to "type %1" with the integer for a value outside the enum. No other code can reach that spelling. I am moving the generic helpers (`isSecret`, `nearest`, probably `enumName`) into a shared values module. That module needs a way to find any enum's names without keeping a central registry.

So I put a constexpr table of value/name pairs in the enum's own header, using `const char*`. That keeps the header free of Qt and needs only `<utility>`. I also add an `enumNames(RemoteType)` overload that argument-dependent lookup finds from the enum's namespace. Anyone adding an enumerator then sees the table right beside it.

Two things need care. First, the spelling now matches the enumerator identifiers, so the summary prints "Production" where it used to print "production". Any expected output has to change with it. Second, an out-of-range cast value is no longer handled locally, so I still need to check what `profile::enumName` does when a value is not in the table. A test should check that every enumerator appears exactly once, that a name maps back to its value, and that the summary prints the new spelling.